The map curve charts and the bubble chart label their axes at arbitrary, unrounded values. Ranges come straight from the data plus a small margin, so ticks land on awkward numbers. A flat curve also has a problem: it gets a pad of a tenth of its value, but with a floor of only about 1e-9. A curve that reads 0 everywhere, such as a function the map does not measure yet, therefore gets an almost zero-width range. Axes should sit on round ticks and stay readable in these cases.

Right now FitRange swaps in 0..1 when the bounds are out of order or NaN. It pads a real span by 5% each side. For a flat curve it pads by max(|hi|·0.1, 1e-9) and calls setRange directly, so an all-zero curve ends up spanning about ±1e-9. I want flatness detected relative to magnitude: a span no larger than 1e-9 times the larger absolute bound counts as flat. A flat curve is then centred on its midpoint with a margin of a tenth of that midpoint, or one unit when the midpoint is 0. Otherwise the existing 5% pad stays. In both cases the result goes through a shared SetRoundedRange helper in a new ui/axis_ticks.h, not setRange, so the ends and ticks snap to round numbers.

Axis construction should also be shared. NewTickedAxis takes a title and replaces the three new-QValueAxis-plus-setTitleText pairs in MapCurveChart. The bubble chart gets the same treatment for its u and s axes, and SetPlane routes its padded bounds through SetRoundedRange. One helper is better than two local copies of the rounding. Tests should check a few cases. An all-zero curve should give a range around ±1. A constant curve at 5 should cover about 4.5..5.5 before rounding. Reversed or NaN input should still fall back to 0..1. The rounded range must always contain the padded data range.